Several of the conversion kernels each declare their own GCC vector types (DspDoubleX4, the Raw12IntX4/Enhance variants, and so on) and their own copy of the SSE2/AVX2 code that widens bytes to ints. The copies are the same code under different names. One shared set should serve every kernel, so that the same code is not maintained in several places.

The DSP color-frame level type Baseline currently sets Vec, FVec and IVec to the DspDoubleX4, DspFloatX4 and DspIntX4 types. It also carries a loadBytes that widens four bytes to ints. With SSE2 this loads the 32 bits through memcpy and unpacks them twice against zero. Without SSE2 it falls back to a scalar loop. The enlarge kernel's EnlargeLanes4 holds an identical copy. The AVX2 levels duplicate the _mm256_cvtepu8_epi32 variant as well. Meanwhile the enhance and raw12 kernels each declare their own IntX4 look-alikes. Rather than have each kernel keep its own, I am moving the vector typedefs into a shared engine/lanes.h and adding a free widenBytes helper there. It should probably be an overload per vector width, so that AVX2 and AVX-512 sources each pick up their own instructions.

In this file, Baseline keeps only kLanes and the three aliases, now DoubleX4, FloatX4 and IntX4. The memcpy and emmintrin includes go, since nothing here uses them any more. The widening still reads kLanes bytes starting at p, including p − 1 and p + 1 in the chroma loop. So the shared helper must keep reading exactly four, or exactly eight, bytes to stay within each row's bounds. dspLoad disappears and its callers use widenBytes. A test should check that the DSP and enlarge outputs are byte-identical before and after, on both the baseline and AVX2 paths.